Showing national rows in the delay window switches on the shared national mode, so other windows then export and sort as if they held national rows when they do not. Only the open national window should turn that mode on. Each window should follow the rows it actually shows.

Today `Form2->mostraRitardi(..., true)` raises `sharedFlags.risultatinazionale` as a side effect. This test leans on that. It fills the delay window with national delays, sets `Form72->tot` to 4, and then clicks `Form3->BitBtn13`, expecting the frequency window's export to carry the national captions, such as "sulla R. Naz." and "sulla Ruota Nazionale". In the delay window, showing rows is going to stop touching the flag, and the sorts will follow the rows on show. That leaves the test's setup with nothing to stand on. It would pass or fail only through leftover global state, not because of what `Form3` is showing.

So I make the test put national rows into `Form3` itself. It calls `Form3->mostraSortite(qv::computeOutings(archiveState.archivio, 5, {1, 20}), {1, 20}, "sulla Ruota Nazionale", "20", true)`. The export then comes from the window being clicked. The expectations on `sistem->ris1`, `systemsState.provenienzatuosistema` and `sistem->ComboBox10` stay as they are. They should now hold because `Form3` shows national rows, not because of a flag that the delay window set. I should probably check that `mostraSortite` with the national flag is what drives `BitBtn13`'s national captions, and that it does not itself raise `risultatinazionale`. The rest of the test, which checks that slip exports stay disabled until the window closes, still needs a look against the new flag rule.